The batched and pooled episode evaluation runs every lane through a full headless host, even though it only needs the arm simulation. Setting up a lane means creating a host, remembering to mark its view as running, and counting work through the host's pump counter. This ties the evaluation path and its benchmarks to UI-side state they have no use for. Lanes should be plain simulators that count their own steps, and the benchmarks should build and measure them that way. Step counts must stay the same as the one-at-a-time episodes.

Today the pooled world and the episode-pass benchmark build lanes out of THeadlessHost objects. Each one gets View.Running set to true so placing the ball raises no question, and is passed around as a TZarnikHost pointer. Work is counted by summing each host's Pumps. The evaluation pool, the headless pool and TEpisodeBatch are being moved to spans of TSimulator pointers. Each lane in the batch now holds a simulator and a per-lane episode stepper instead of the host's sensor pointer and all the loose episode counters. So the benchmark file has to follow. Its Steps() helper should iterate Workers.Simulators() and add up each simulator's Steps. BM_EpisodePass should own TArmSimulator instances and hand their TSimulator pointers to TEpisodeBatch.

I keep the benchmark on the simulator type rather than keeping hosts and pulling a simulator out of them. Hosts would bring back the Running flag, which no longer means anything on this path. Building TArmSimulator directly also matches what the headless pool now does. The fallback branch that plays jobs one at a time also has to run on a simulator. It calls ResetSimulator on the first lane and then playLaneEpisode2 with the job's HeightE and HeightF, in place of playEpisode2 on a host. The ns_per_step and ns_per_link counters keep their formulas and only change where the step total comes from. For the rates to stay comparable across the change, one simulator Step has to equal one former Pump.

The episode-batch test is what pins that equivalence down. It resets each simulator's Steps, plays every job through the batch at each lane variant level the processor supports, and expects the summed Steps to equal the single-episode run's Pumps. Every network's result must still match the one-at-a-time result.